The GUI test helpers repeat themselves. Two test files each define their own copy of the helper that lists the indexes left after a removal, and one file has its own "type into a cell and leave the editor open" routine. These copies should be shared through the common test fixture, so that they cannot drift apart.

The fixture header declares EditInPlace, which sets the grid cursor, opens the editor, puts the text into the text control and then calls DisableCellEditControl and pumps. The file-commands tests need the same steps without the close, so they keep a free function, TypeWithoutClosing, that repeats the first half line for line. I split EditInPlace in two. The first half becomes a fixture method named TypeInCell, and EditInPlace becomes TypeInCell followed by the close. Callers then pass only row, column and text and no longer hand over the grid. One catch: the ASSERT macros inside TypeInCell return only from that helper and not from the test. That matches the behaviour of the old free function.

Remaining is defined twice, with identical bodies, in two test files. I declare it once in this header, next to ReadBytes, with a comment saying it returns the indexes 0 to count − 1 that are not in removed, in order. I add the <set> include the declaration needs. I put the definition in the fixture's source file and delete both local copies. The existing tests should keep passing unchanged.